The journal and save crash tests each carry their own copy of the code that spawns a helper child, waits for its "ready" line, then collects its output and exit status. The copies have drifted apart. The tests should share one way of doing this so they behave alike.

This header already has spawnChild, which starts a program with one argument and hands back its pid and the read end of its output. Above it, each test defines its own Child. The journal test reads byte by byte until the output ends with "ready\n" and keeps everything it read. Its finish() drains the rest of the output, closes the descriptor and calls waitpid. The save test makes one read of up to 16 bytes, which it only assumes is "ready", keeps nothing, and its wait() calls waitpid before closing. If a short read splits the line, that test can go ahead before the child has actually printed "ready".

I'll move the journal version into the header as ChildProgram, taking the program as a parameter, and include sys/wait.h for waitpid. Both tests then derive from it. The journal test keeps only reported() plus a start that passes its child binary. The save test's wait() calls finish() and then turns the status into an exit code or a negative signal number. I'm using inheritance over a free function because both tests want the collected output and pid as members.

Two edge cases matter. If the child dies before printing "ready", start() returns false when read hits EOF. Draining the output before waitpid also means a child blocked writing to a full pipe can't deadlock the test. The tests should still check that a killed save child reports a negative signal number and that the journal counts parse from the full output.